Career is missing as a real module. Today, education certificates find somewhere to live only if a generic store happens to declare a "careerFiles" kind, and if none does, certificate attachment has nowhere to put files. I want Career to be a proper module with its own store, page and QML singletons, set up next to Education. It should be part of locking, import/export and teardown, and it should be the file store that education certificates always use. That way, attaching, replacing and downloading certificates on activities and courses works every time.

Right now AppContext builds the education store and module and registers the education store with the lock. Much later, after it has collected the generic stores for the goals module, it loops over them and calls setFileStore on the education store with whichever one reports kindIndex(u"careerFiles") >= 0. So where certificates are stored depends on a generic store being configured with that kind. If none is, EducationStore gets no file store. That is also a late hookup that happens only inside that block, after other wiring. The education page now carries certificateFileId on activities and courses and tracks uploads through m_uploads, so a missing file store would be a real functional gap.

I'll add career::CareerStore and career::CareerModule as owned members, with accessors in the header. The store takes the same dependencies education does: database, clock, formats and the task store. The module needs the career store, the education store and the education module's page, since it probably works with certificates shown on that page. It also needs settings, toasts, router and the module registry. I'll construct both right after education so the education page already exists, add the career store to the lock, and then call setFileStore(m_careerStore) directly. Then the kindIndex scan over generic stores can go away. I prefer an explicit typed dependency to discovering one by kind name. The scan could also pick a different store, or none, depending on configuration.

The career store also needs to go into the portability list next to the education store, otherwise its data would not be exported or imported. The module has to call registerQmlSingletons after education. In the destructor I'll delete the career module before its store, and both before the education module and store. Career holds references to education's store and page, so it must go first. The education store also holds a pointer to the career store; it probably doesn't touch it during destruction, but that still needs checking. I also need to confirm that nothing in the generic-store setup still expects a "careerFiles" kind.

For tests, the education page test should cover the certificate lifecycle. A fresh upload is dropped when the dialog is cancelled. An uploaded certificate is kept after a save. A replaced certificate survives while the dialog is open and is removed only when the record is saved. A file over 10 MB is refused with the "larger than 10 MB" message and adds nothing to the file store. A download writes back the stored bytes. Courses should behave the same way as activities.